When a handoff package has no manifest, deciding which of the presentation's font names the package brings is too loose. Today a name counts as brought if it matches any full name, PostScript name or family name found in the package's font files. That does not agree with how the resolver treats the same fonts once installed, so the package can be credited with a font it would not actually supply. Names should count as brought exactly when the resolver would find them among those files' faces.

In `namesBroughtByPackage`, manifest entries count through a key that folds case and drops spaces and hyphens. For a package without a manifest, every usable unlisted file is read with `readFontFileFaces`, and each face's full name, PostScript name and every family name goes into the same `brought` set. Any presentation name equal to one of those keys is counted. Because family names go in too, a file holding only one face of a family makes the bare family name match, whatever face that name really stands for. The verification code elsewhere is moving to `FontIdentity` for this reason, and the two answers should not drift apart.

I'll keep the manifest path as it is, but use `fontMatchKey` for the key instead of the inline lambda. It probably folds the same way, which I still need to confirm. For a package without a manifest, I'll gather the `FontCatalog::Face` list from the usable files, build one `FontIdentity` over all of them, and count a name when either the manifest set holds it or `identity.match(name).isFound()`. When the package has a manifest, the identity is built from an empty list and should find nothing; I need to check that an empty identity really does answer "not found". Since `readFontFileFaces` now returns catalog faces, `faceNames` has to take `fullNames.first()`, falling back to `postScriptName` when there is no full name.

Tests should use a package without a manifest. A full name and a PostScript name should still count. A bare family name, where the package holds only a non-regular face of that family, should get the same answer the resolver gives for installed fonts. Files that are links or not fonts should still be ignored. Names from a manifest should behave as before.